When many reminders fire close together, or when other programs keep telling the organizer that the task files changed, the main window reloads its whole task list once for every message. With thousands of reminders, thirty firings in one second mean thirty full reloads. The window stops answering while it works through them. Messages that arrive in a burst should cost about two reloads rather than one each. A single message should still reload at once. A row the user clicks while a reload waits should still be the one selected afterwards.

Right now three paths call Cargar_Tareas_De_Archivos directly with Archivo_Seleccionado(): the bus message NerlaOrganizerReadFiles, the notifications' Tareas_Cambiadas signal, and the alert thread's TMensajeThread::Recargar. The first two pass 1 and the thread message passes 0. Each call is a full reload. Nothing remembers when the last reload ended, so a burst of these messages produces one reload per message, back to back. That is the cause of the stall.

I want a small throttle. I'll send all three paths through a new Pedir_Recarga(int). If at least MsEntreRecargas (250 ms) has passed since the last reload finished, or no reload has happened yet, it runs the reload at once. Otherwise it starts a single-shot TimerRecarga for the time that remains. Requests that arrive while the timer is active only merge into the pending one. The pending thread argument is ORed into piThreadRecargaPendiente, so a 1 from any request wins over 0s. TimerRecargaTimer takes that value with std::exchange and reloads with the row selected at that moment, so a click made during the wait is respected. It then restarts pFinUltimaRecarga. I measure from the end of the reload, not the start, so that a slow reload still leaves the window a real gap to handle input. I rejected a plain fixed-interval timer and "always defer" for two reasons: the first message should not pay any latency, and a fixed interval could schedule the next reload right after a long one finished.

There are edge cases. If some other caller, for example a user edit, invokes Cargar_Tareas_De_Archivos while a merged reload is waiting, the waiting one is redundant. Cargar_Tareas_De_Archivos itself should stop TimerRecarga, clear the pending flag, and upgrade its own argument to 1 if the pending request wanted 1. I must also connect TimerRecarga's timeout once in Conectar_Mensajes. pbCerrando is already checked inside Cargar_Tareas_De_Archivos, so a timer that fires during shutdown does nothing. The delay is cast to int after subtracting the elapsed time. That value is always positive, because the branch is taken only when less than MsEntreRecargas has elapsed.

Outside this file, the header needs the QTimer TimerRecarga, a QElapsedTimer for the end of the last reload, the pending int, and the two new method declarations. Because a reload still re-lists thousands of rows, I'm also planning to make Llenar_Lista_Tareas reuse next-run times for records the reader did not re-read, and place only the moved rows. That is separate work on the list side.

A test or benchmark should count reads of the folder, probably through an accessor on the window's TLectorTareas. It should check that one message triggers one immediate reload, and that a burst of messages inside the window yields exactly one more. It should check that a click made while the timer waits survives the reload, and that a 1 merged with 0s still re-reads the files. Benchmarks that time a single reload should wait out the merge interval between runs, so they measure one reload rather than a merged one.